In the oversampled fast path, drive and mix run as separate passes over the buffers even when the wet, dry and output gains are not ramping. I want the steady-gain case handled in a single four-samples-at-a-time pass, with output unchanged, so the hot loop does less memory traffic.

Right now `process` in the mix checks `steady` on every sample. When it is set, it applies the cached `steadyWet`, `steadyDry` and `steadyOutput` splats. Otherwise it pulls the next value from each smoother. In `processOversampled`, `driveChannels` first writes the fast-curve output into `shaped`, and then a second loop runs the mix per sample. When the gains are steady, the mix holds no per-sample state, so it can ride inside the same quad map as the drive.

I'm pulling the steady formula out into a const `processSteady`, and `process` will call it, so both paths share one expression and can't drift apart. A const member that is a pure map can be captured in a lambda and handed to the shared `mapQuads` helper. The ramping path has to stay per-sample, because each quad would have to consume four smoother steps in order. A test should check that the steady output matches the old two-pass result, including for block lengths that aren't multiples of four, where the zero-padded tail must not be stored.